The journal list caches each entry's laid-out text, but it cannot tell entries apart reliably. Rows shift down whenever a new entry arrives on top, and clearing starts the list afresh. Each entry needs an identity that follows it as it moves and is never given to a different entry, even after the journal is cleared, so cached text never lands on the wrong entry.

Right now JournalModel::data hands every role to JournalCellData by row index. The journal is newest first, so an entry's row index grows each time something is added, and the row number is useless as a cache key. Counting from the oldest entry fixes that: the key is Count() - 1 - row, and the oldest entry is always 0. A key then stays put as newer entries are inserted above it. The delegate will ask for this through JournalCellDelegate::EntryKeyRole, and I answer that role in the model before falling through to JournalCellData.

Clearing breaks this scheme. After Clear, new entries would start again at 0 and reuse keys that the delegate may still hold. So I keep a std::uint64_t keyBase_. Clear adds the current Count() to it before emptying the journal, which keeps keys rising and never reused. The key ignores the column, so every cell in a row reports the same key. A test should check three things: a key moves down with its entry, all columns of a row share it, and entries added after Clear get keys distinct from earlier ones.